The package rebuild is not yet tested against salvaged parts built to hurt a reader. These include relationship parts that carry a document type declaration, an external entity or a growing tree of entities, parts nested hundreds of thousands of levels deep, a relationship Id repeated thousands of times, a root element with thousands of namespace declarations (one of them binding the reserved xml namespace), and an entry whose name is too long for an archive. Each of these should end with a clear outcome, and the package should still be written whole. Today only the simple kinds of damaged parts are pinned down.

Today the rebuild tests run a table of part cases through the rebuild. Each case is a part name, the salvaged bytes, and a flag saying whether the part is expected to take the skeleton's place. The cases cover sound styles, empty styles and styles cut in half. A second group of tests checks that other salvaged parts join the skeleton when it has none of their own. None of these hand the rebuild a part that was crafted to make a reader expand entities, recurse or hold large tables. I want those kinds pinned down too. The well-formedness tests for the XML check already refuse deep nesting at the checker's level, but I want the same outcome seen through the whole rebuild.

The relationship parts matter most, because they decide what else gets carried over. So I add four root relationship cases, all expected not to be taken. The first has a bare DOCTYPE. The second has a SYSTEM entity used as a relationship Id. The third has a four-level entity tree of ten characters times eight, three times, which is about five thousand characters from a handful of bytes. The fourth holds a sound officeDocument relationship followed by 200000 levels of nesting. A small helper wraps a DOCTYPE subset and the inner items in the relationships root, so each case reads as its hostile part only. A second helper builds the nested opening and closing tags. The document relationships part gets the same deep-nesting case. Each of these is named by a `.rels` extension that would normally make it eligible, which is the point: the name must not decide whether it gets in.

Some hostile inputs are not rejected but trimmed, so they need tests of their own rather than table rows. A relationships part with 3000 entries all using `rId1` has targets that alternate between `styles.xml` and missing targets. The rebuild should succeed, and the written part should hold `Id="rId1"` exactly once. Since index zero is the styles target, the kept entry is the first. A document whose root declares 8000 prefixes, uses only `p7999`, and adds one declaration binding `bad` to the XML namespace should rebuild. The used declaration should stay, the illegal binding should be gone, and the run text "Declared" should survive.

The long name case ties into the archive writer. Until now, a file the writer refused made `ZipFolder` report failure for the whole package, even though every other file was packed. That behaviour is changing so that a file that cannot be packed is simply left out and the result still counts as whole. The zip folder tests move to expecting 1 and add a name of more than 600 bytes. Through the rebuild, a salvaged entry with such a name must not stop the package. `ZipFolder` on the skeleton should return 1, and no entry name should reach 600 bytes.

To check the written archive I need to read its entries back, so this file now includes the zip inspection header and uses `readEntries`. I also assert that `word/document.xml` is present, so a package that came out empty or truncated cannot pass just because the long name is absent.

I am not asserting how long any of this takes. A wall-clock bound in a unit test would be flaky, and the comment points to the rebuild benchmark for timing. The tests pin down the outcome only: whether the part is taken, what is kept, and that the package is whole.